Today the report's statistics (mean, σ, maximum, minimum) always print with one decimal. When a block's readings barely vary, σ shows as 0.0, and min, max and mean look identical even though the readings differ. The PDF report should print the statistics with as many decimals as the block needs. The verdict table beside them must keep its labels and the sample size readable once those numbers get wider.

In the PDF layout, addStatistics builds each line from reportStatisticText(statistic->value), which is fixed at one decimal. The report data is gaining a statisticDecimals field, set from σ so that a small spread keeps two significant digits. reportStatisticText is gaining a decimals argument that defaults to one. So here I only pass data.statisticDecimals through. The workbook writer does the same for its shown text and its number format, so both formats agree. I take the decimals from the data rather than working them out again in the layout. The PDF and the workbook have to print the same digits, and doing the calculation in one place keeps them from drifting apart.

Longer numbers, plus the verdict's interval labels and sample size, no longer fit the verdict table's narrow columns. Today its first column is a sixth of the page wide and its second a quarter (kVerdictColumnsPerPage is 4). I'll widen the first to a third and, by setting kVerdictColumnsPerPage to 2, the second to half, so each label sits on one line. The statistics table stays at sixths. A test should pin down the decimal count for cases such as σ 0.00226 giving four decimals, and that a negative zero prints as "0.0". It is still worth checking that the verdict table's two widths together still fit inside the page width.